Card offloads of clips a few mebibytes in size are slower than they should be. Only runs of files of a mebibyte or less are flushed together today; a run of, say, 3 MiB clips is taken one file at a time, so each waits on its own flush and the drive alternates reads and writes. Runs of any files short of the big size should be flushed together the way small ones are, and still land whole, in card order, and safe to format. A mid-size file on its own between big ones should still be handled alone.

Right now `groupedFiles` marks a file for grouping only if it sits in a run of at least two entries whose size is at most `smallFile`, which is one mebibyte. Everything else goes through the one-at-a-time path: copied on the calling thread, flushed and put on record by a finisher while the calling thread waits, then read back and named while the next file copies. A run of mid-size clips therefore pays for one flush per file. The drive also sees the reads and writes of neighbouring files interleaved instead of long runs of each. The grouped path already solves both problems; it just refuses these files.

My plan is to widen the rule instead of adding a third path. The run condition becomes "size below `bigFile`", so any run of two or more files short of the big size goes into groups. `groupBytes` has to grow with it. At 32 MiB a group would hold only a handful of mid-size files, and most of the gain would be lost. I'll raise it to 256 MiB. The cost is that a group holds back its events until its flush is over, so a bigger bound means more progress events are replayed late. The file-count bound, `groupFiles`, still caps open descriptors. I'm keeping the existing rule that a small file is copied on the calling thread and a bigger one on the copy's lanes, and I'll spell that out in the comment above the constants, along with the read-back argument. The comments on `CardLanding` and `copyGroup` also need to say "below the big size" or "grouped" instead of "small".

Edge cases: a mid-size file between two big ones is still a run of one, so it stays alone. A trailing run of one likewise stays alone. Big files never join a group. I still need to check the exact value of `bigFile`. The test sizes suggest it is at most 32 MiB and probably above 12 MiB, but I should confirm that rather than assume it.

Existing tests lean on the old rule. `AFileIsCopiedWhileTheOneBeforeItFlushes` writes three files of about 2 MiB each to exercise the one-at-a-time path. Under the new rule those would all be grouped, so I'll make the sizes 32 MiB, about 2 MiB, and about 32 MiB. Each file is then alone, and the middle one checks that a lone mid-size file isn't grouped. Big files now span several chunks of `Engine::chunkBytes`, so the test can no longer assume one chunk event per file. On the failing flush it should expect the file event plus ceil(size / chunkBytes) chunk events for the first file. On success it should walk each file's chunk events, checking that `bytesCopied` rises by a chunk at a time, capped at the file's end. Another test's card had a 12 MiB file meant to be copied alone; it needs to grow to 40 MiB so it stays above the big size.

The new behaviour needs its own test. I'll write three files of about 3 MiB and replace `fsync` through `ScopedSysCalls` with a hook. The hook makes the first file's staged flush (the `.orvane-partial` path under `/A/`) wait until the second file's flush (under `/B/`) has begun. If the files are still flushed one at a time, A's flush never sees B's and the wait would hang. So the wait is bounded, at five seconds, and its outcome goes into a flag that the test asserts. Both flags must be reset before the run.

Beyond the overlap, the test should pin down that the records come back in card order, that `safeToFormat` holds, and that the primary roll matches the card. Grouping must not trade correctness or ordering for speed.